The atomic file writer always stages content in "<target>.tmp". Before each save it deletes whatever already sits under that name. If an operator keeps a file called, say, "wynik.xml.tmp", or a link under that name, a save removes it without warning.

A second problem affects helper files that belong to one export. Each is swapped in as soon as it is written, even if the main output file then fails, so the folder ends up half new and half old. When a swap fails, nothing says why.

The writer should never touch a file it did not create. It should let a set of files be swapped in only after the main file succeeds. It should also report what blocked a failed swap.

Today `PlikZapisu::otworz` computes one fixed temporary name, the target plus ".tmp". It calls `platforma::usunPlik` on that name and then opens it for writing. The comment presents the delete as protection against links, and as cleanup of leftovers from an interrupted run. It cannot tell a leftover of ours from an operator's own file with the same name, so it destroys both alike. `zamknij()` also does two things at once: it closes the temporary file and immediately renames it over the target. A caller therefore cannot finish several files and commit them together later.

I don't want to delete anything at all. Instead, I'll try names of the form target + ".~N.tmp", with N counting up from 1. Each try uses a create-only-if-absent call. I'll assume `platforma::utworzNowyPlik` reports through a flag whether the name was already taken. If the name is taken, I move on to the next number, up to `NAZW_TYMCZASOWYCH` (100) attempts. If creation fails for any other reason, such as a missing folder or a full disk, the next name won't help, so I stop at once.

The member `tymczasowy` becomes the record of ownership. It is empty unless this particular write created the file. `usunTymczasowy` only ever deletes that recorded path and then clears it. `porzuc`, and through it the destructor, closes the file and removes only our own temporary file. One cost remains: a temporary file left by a killed process is no longer recycled, because the next run picks the next free number. I accept that, since leaving clutter is better than deleting the wrong file.

Next I'll split `zamknij` into `zakoncz`, which closes and reports whether every byte made it, and `zastap`, which performs the rename. `zamknij` stays as both calls chained, so `zapiszAtomowo` and other single-file callers keep their meaning. If `zakoncz` fails, it deletes the temporary file right away. `zastap` refuses to run while the file is still open or when no temporary file exists. To hold finished but uncommitted writers in a container, the class needs move construction and move assignment. The source must end up with a null handle and an empty `tymczasowy`, so its destructor leaves alone a file it no longer owns. Move assignment has to guard against self-assignment and abandon its own current file first.

`zastap` should also record a `platforma::PrzeszkodaZapisu` telling what went wrong, for example a folder sitting under the target name. That value is exposed together with `sciezkaDocelowa()`, so callers can report the blocked path and the reason. `otworz` resets the reason to `brak`.

On the caller side, the helper-file code has to change. It should keep each finished writer and replace the files only once the main output has been saved. If the main output was not saved, those helper files should be listed as not written, with no obstacle recorded. The stream wrapper probably needs a way to hand over its writer, which still needs a look.

The tests that expected ".tmp" must use `sciezkaTymczasowa`. They should also check that it yields ".~1.tmp" by default and ".~12.tmp" for number 12. The old case that put a directory at the ".tmp" name no longer makes sense. It becomes a save into a folder that doesn't exist, which must return false. The case with a folder under the target name should now also check `przeszkoda()` equals `folderONazwie`, and that no temporary file remains. A new test should place operator files under the names a temporary file might take, including a link, and verify that a save leaves them untouched while still replacing the target.